Drawing files today are always written straight into a stream that the caller opened. If the program stops or a write fails partway, the file on disk is left truncated, and whatever drawing was there before is lost. I want a way to open a drawing file by path so that the old file is replaced only once the new drawing has been written completely. Until then, and after any failure, the old file should stay as it was. Closing should also report whether the writes and the close succeeded, so callers can tell.

Right now Finish_Open_File writes the "*EOI" trailer, calls fclose on plot_state.plot_file_stream and returns nothing. Plot_Close_Drawing_File just forwards to it, so an fputs error or a failed fclose goes unnoticed. Because callers pass in a FILE* they opened themselves, the content on disk is whatever got flushed so far. There is no way to keep the previous drawing if this one dies halfway.

I'll add a path-taking opener built on the project's Atomic_File from platform/atomic_file.h. It writes to a temporary file beside the target and puts it in the target's place on Commit. It also closes the stream itself, so Finish_Open_File must not fclose that stream a second time. I'll keep a file-scope unique_ptr, named_file. When the stream being finished is named_file's, I move the pointer out and return Commit's result. Otherwise I check ferror and fclose as before. Both paths now return bool, so Plot_Close_Drawing_File returns bool too, and it returns true when nothing was open. The header declaration and the contract comment need the same update. I'd rather reuse Atomic_File than hand-roll the temp-and-rename logic here. It also handles path mapping the way Fopen_Mapped does.

Order matters in the new opener. If the path is null or the Atomic_File has no stream, it returns false before touching anything, so a drawing already open stays open. Only after success does it finish the old drawing and take the slot. The title is formatted with varargs through Open_With_Formatted_Title using the colour header, like the other openers. A test should pin down several things. The old bytes survive while drawing is in progress. An unopenable path leaves the current stream in place. Close returns true and leaves the full content on disk. Opening a plain stream afterwards finishes and commits the named file.